When this run keeps its own journals open, a later image job that checks the slot-0 journal name finds that journal and treats the name as taken. That file is then left to be rewritten on its own, though nothing outside the run is in the way. Only a journal not belonging to this run should count.

Today journal_name_taken builds the slot-0 journal path in the job's directory, plus the bare journal_file_name for the current directory, and returns true if either entry exists. The existence check cannot tell a stale or foreign journal from one this run created and is still holding, which is probably what happens once change_keep_journals is in effect. So every later job in a directory we already journal in gets pushed to the standalone path for no reason.

I will add a query on the change side that reports whether a given path is a journal this run keeps open. It walks the kept slots, matching entries with a non-null file and an equal path. journal_name_taken then loops over both candidate paths and counts one only when it exists and is not ours. Matching is a plain string comparison, so the path has to be spelled the way it was when the journal was kept. A test should keep journals, run a second job in the same directory, and expect no standalone fallback. It should also check that a foreign file at that name still counts as taken.